Loading a firmware file goes straight to the operating system for every open, stat, read and close. This holds in the format sniffing and the HEX record scan, and the HEX and small-file loaders are reached in the same way. So tests cannot make these reads fail, come up short, report a size of zero the way /proc files do, or be refused permission. They also cannot see a read-protected file refused when the suite runs as root. Firmware loading should go through the same replaceable file-system access the output side already uses. Existing callers must keep working unchanged.

Today ReadRuns opens the path itself with ::open, checks it with ::fstat and S_ISREG, and reads in kReadChunk pieces with a hand-written EINTR loop around ::read. It closes with ::close, which is never retried. LoadFirmware calls ReadRuns twice: once to gather the first kHeadBytes for format detection, and once to feed the HexRecordScanner. It then hands off to LoadHexFile or io::ReadSmallFile, and those are probably also reaching the real file system directly. The io layer already has an io::FileSys seam with Open, Fstat, Read and Close, and the io tests drive it through a FailingSys subclass. Firmware loading just never took part in it.

The need is to test failure paths that real files can't produce on demand. Examples are a read that gives a fixed number of bytes and then ends while fstat reports a size of zero, and a file whose owner lacks read permission, checked as if root's bypass didn't exist. Both only work if every file operation on the load path goes through one object that a test can swap out.

I'll give ReadRuns an io::FileSys& parameter and route open, fstat, read and close through it. The EINTR loop moves out, because FileSys::Read is what retries on EINTR. I'll keep a note beside the call saying so, so nobody re-adds the loop. The mode argument to Open becomes an explicit 0, since this is a read-only open with no O_CREAT. The comment on Close stays true: a descriptor is gone even on EINTR, so Close is never retried.

For LoadFirmware, I don't want to change every caller. So the existing three-argument signature stays and forwards to a new overload that takes io::FileSys&, passing io::DefaultFileSys(). The new overload passes the same sys to both ReadRuns calls, to all three LoadHexFile calls and to io::ReadSmallFile. Those callees therefore need overloads or extra parameters taking a FileSys&, which I still need to add or confirm in their own files. The header has to declare the new overload, and this file needs io/file_sys.h. Threading the object through as a parameter fits the explicit-seam style already in use, and it keeps production behaviour the same as long as DefaultFileSys does what the raw calls did, which I should confirm. A global switch or link-time substitution would also work, but it hides the dependency and makes parallel tests awkward.

There are edge cases to keep in mind. If sys.Open fails, ReadRuns still returns false, and LoadFirmware still falls back to LoadHexFile so that a missing or unreadable file is reported in the HEX loader's wording. That only holds if LoadHexFile sees the same sys. Otherwise a seam-refused file would be rejected by the sniffer but then loaded for real, so the sys has to go everywhere. A size of zero from fstat must not stop reading, and ReadRuns never looks at st_size, so that is fine. Within the read loop, ok is still left false only when read returns a negative value.

Tests should run LoadFirmware with a FailingSys that hands out a limited byte stream and reports a zero size, and check that format detection and loading behave sensibly. A permission case should confirm that an unreadable firmware file is refused with EACCES through the seam, and also for real when not running as root. The existing callers with three arguments should keep passing unchanged.